The parameters window and its grid view in the Qt front end still reach into the database access layer directly, for its session, row and value types. The UI should depend only on the params layer, with no direct includes from db, so the layering stays clean.

Today the ParametersWindow header includes "db/cursor.h". It holds a db::Session& and a const db::SqlRow& as members and takes both in its constructor. GridView::lEditCol takes a db::Value&, so the grid view header includes "db/value.h". That couples the Qt dialog to the db layer even though everything it does goes through params::TRATAR and params::LoadParameters. I want the window to name only params types. Wrapping Session, SqlRow and Value in new classes would mean conversions and a lot of churn. Aliases in the params header are cheaper: Value, Columns and Session become plain using-declarations for the db types, and table_grid.h already pulls the db definitions in.

Because they are aliases, nothing changes at runtime. References bind as before, and TRATAR's signature is probably untouched. I still need to update the .cpp files: the constructor definition, the lambda that calls lEditCol, and the local columns in PARAM. A test here is mostly the build. The UI headers should compile without any db includes, and the window should behave as before: TRATAR should still edit cells through lEditCol.